When the panel is asked to end, whether from a termination signal or by closing it, anything still waiting for a speaker's answer keeps waiting until its full request time-out runs out. This covers a selection's reads and a states query. A silent speaker can therefore hold up the ending for a long time. The panel should end promptly whatever the speakers do. Pending waits should give up at once. The speaker should not be reported as lost, so it can still be sent its "DISCONNECT".

Today SendSpeakerMessageAndWait sets one deadline of now plus timeouts.request and hands it to AwaitReply. AwaitReply gives up the message lock and loops while the reply is incomplete, the speaker is not Gone, and the deadline has not passed. Inside the loop it either waits on reply_condition under read_mutex or takes the Requester role and reads chunks itself. Nothing outside can end that wait early, so an ending can stall for a whole time-out per pending request. I want a process-wide cut counter. The caller samples it before sending and passes it to AwaitReply, and AwaitReply also stops when the counter has moved. Comparing against a value sampled earlier, rather than checking a flag, means a cut that lands between sending and waiting is not missed. While waiting, AwaitReply registers a waker. The waker briefly takes read_mutex so the notify cannot slip in before the waiter blocks, then notifies reply_condition and calls WakeReaderFromItsRead, so the thread is woken whether it sleeps on the condition or inside its own read.

A cut-short wait throws its own error, not the lost-speaker path. Otherwise ReportLost would run and the speaker would never get its "DISCONNECT". The callers that sort failures also need to handle this error. Separately, the ending bounds any new deadline to a short wait. Tests should show that a pending AwaitReply returns promptly after a cut, both as waiter and as reader. They should also check that a cut made before the wait starts still ends it, and that the speaker is not marked Gone afterwards.